When an amount is shown with its currency code, the code runs straight into the figure, so the expense totals line reads "1 expense, USD42.00". The code should be set apart from the amount, as in "USD 42.00", so totals stay readable. This should hold the same way in summaries, reports and exports, which now give each currency its own total instead of one mixed figure.

The window test checks that after one 42.00 expense, totalsLine() shows "1 expense, USD42.00", with the currency code glued to the number. The other tests now expect "EUR 123.39", "JPY 84.99" and a per-currency total row "USD 50.75" in exports. So the shared way of joining a currency code to an amount is probably changing to put a space between them. I would make that change once in the common formatter rather than patch this one label, so the totals line, the summaries and the exports all agree. The per-line amount column, row.line1Right, stays a bare "42.00".

In this test, the expected totals text becomes "1 expense, USD 42.00". The 120 line and the 42.00 right column stay as they are. The mnemonics check in the same file only has its QVERIFY2 call joined onto one line. The checks stay the same: every non-separator menu action has a mnemonic letter, and no letter repeats.